The SD-card recorder tests, and the power-cut runs above all, are slow for reasons that have nothing to do with what they check. Every frame the feeder hands over waits for the recorder to pause twice, and today it finds that pause by polling, so it loses part of a poll period on each frame. Every new test environment also reads and splits the 30-second clip and the tone again, and the power-cut runs build a fresh environment for every cut. The card folder also sits under /tmp, where syncs may be slow. I want these tests faster without weakening what they check.

Today `Clock` counts recorder pauses in a bare atomic, `idle`. The 10 and 20 ms sleeps, the 50 ms sleep after a refused offer, and `ring_sleep` all bump it. `SdEnv::taken()` reads the count, then calls `ravu_test::wait_until` until it is at least two higher. `feed` by default calls `taken()` after every frame, so a long scenario runs that poll thousands of times. Each wait ends only on the poller's next tick and not when the recorder actually pauses, so the feeder gives up part of a poll period per frame. The power-cut driver does the same thing once per cut, with a 2-second limit, to learn whether a recorder is running at all.

My plan is to guard the counter with a mutex and a condition variable on `Clock`. One helper, `note_idle`, raises the count under the lock and then calls notify_all, and every place that now does `++idle` goes through it. A second helper, `wait_idle(count, limit)`, waits on the condition variable with a predicate until `idle >= count`, with a default limit of 10 seconds. It returns false on timeout, so `taken()` keeps its ASSERT_TRUE and the power-cut driver keeps its 2-second probe. I keep `idle` atomic, because other code reads it without the lock, including `taken()` taking its starting value. The increment has to happen under the mutex, though, or a waiter could check the predicate, miss the update, and sleep through the notify. I notify after releasing the lock so the woken thread does not block on it straight away. A plain lower poll interval would still spin and still lag, so the condition variable is the better fit.

The second cost is media loading. `load_media` fills per-instance `units_` and `pcm_` on the first feed, which means every new `SdEnv` reads the H.264 clip and splits it into access units again, and the power-cut runs create one per cut. I am replacing it with a static `media()` that builds a const `Media` once, in a function-local static, which C++ initialises once even across threads. `feed` takes const references to it. The lapping test feeds from the recorder thread, and since the data is read-only after initialisation that stays sound. `next_` remains per instance and atomic, so each environment still starts at the first access unit. The two member vectors go away.

Third, `SdEnv`'s temp dir moves from a fixed "/tmp/ravu_sd_" prefix to `ravu_test::fast_temp_base()` plus "/ravu_sd_". That puts card syncs somewhere cheap, in line with the kv `TempRoot`, which now uses the same base and defaults to fast. I need to confirm that `fast_temp_base` returns a path with no trailing slash, since I append "/ravu_sd_" to it.

Edge cases: if the recorder pauses between `taken()` reading `at` and starting its wait, the predicate sees the higher count and returns at once, which is fine. `reset` presumably zeroes `idle`. It should probably take the lock too, but resets happen between scenarios with nobody waiting, so that is harmless.

To test this, the existing SD scenarios and the power-cut sweep should pass unchanged and run quicker. `taken()` still has to fail after 10 seconds if the recorder stalls, and the power-cut probe still has to give up after 2 seconds when a cut leaves no recorder.